The front-panel console service owned by the lights-out processor carries its own copy of the console-rate logic. That logic encodes the LOP's rate object as four little-endian bytes, sends it, reads it back, checks the reply size and maps it to a baud rate. Other consoles whose rate the LOP owns need exactly the same handling, and copying it again invites drift. The wanted outcome is that this console behaves exactly as it does now while that rate handling can be shared.

What must not change: the offered rates (38400 included), the host tty set to 115200 at construction, failed sets logged and rethrown, failed reads logged and returning no rate, and a wrong-sized reply raising this service's own bad-packet error.

Today LopConSvc derives straight from HostConSvc and does everything itself. The constructor pins the host tty to BAUD_115200, and getValidBaudRate offers 9600 through 115200 including 38400. setBaud and getBaud forward to setLopBaud and getLopBaud. setLopBaud builds a LopUdp set request (action 2, object 164, sub-object 0, slot kOwnLop, length 4) with the rate packed low byte first. It sends the request through cmdDev, logs a LopDevErr or any std::exception as a warning, then rethrows so that a rate the LOP refused never looks set. getLopBaud issues a simple get on the same object. On DevErr it logs and returns BAUD_NONE. If the reply is not four bytes it logs and throws LopConSvcPktErr("bad packet size."). Otherwise it reassembles the little-endian value and converts it with cnvrtBaud.

None of that is specific to this appliance family except the error type, and that is what decides the shape. I move the protocol into a shared LOP-rate base that is constructed with the command device and a log site. I pass kSite so warnings still carry "svc/con/LopConSvc". The base cannot throw LopConSvcPktErr without depending on this class, so I give it a virtual badPacket hook and override it here, marked [[noreturn]], to throw LopConSvcPktErr with the same message. The other option, a generic error thrown from the base, would quietly change what callers catch, and I don't want that. The same pattern is going into the other console services at the same time: K88ConSvc and MibrelConSvc move onto shared stored-rate bases, and the Saskel annunciator uses shared LED encoding. So I follow that pattern here.

After the move, LopConSvc keeps only its constructors, the destructor, logBuffer, captureLines and the hook. cmdDev is no longer a member here, and the includes for <exception>, DevErr and LopUdp go, along with kRateObj, kSet and kRateSize. I still need to check that the base sets the tty to 115200 in its constructor and offers 38400, because both were this class's own behaviour. setLopBaud and getLopBaud leave this class's public interface, so any caller that uses them by name needs a look. Probably the base keeps them under the same names. logBuffer uses kSite and the capture object, so those stay. The header comment now names the R549, R385, K665 and K385 appliances.

The edge cases to keep exact: a reply of any size other than four must reach badPacket and throw, never return a partial value. A DevErr on read returns BAUD_NONE rather than throwing. A set failure is rethrown after logging, not swallowed. Byte order stays little-endian in both directions.

Tests should pin several things: the encoded set request for a known rate, decoding of a four-byte reply, the LopConSvcPktErr type and message for a short or long reply, BAUD_NONE on a device error, rethrow on a failed set, and the valid-rate list with 38400 in it.